Field captions across the printer settings tabs (TPX, Job, General, Finishing and probably others) are built by taking the translated text and tacking a plain ASCII colon onto the end. That looks wrong in languages whose punctuation rules differ, such as those that want a full-width colon or a space before it, and translators have no way to fix it. Captions should end with a colon that fits the active language, applied the same way everywhere. English output must look exactly as it does today, trailing spaces and rich-text wrapping included.

Right now every caption is assembled the same crude way. In TPXTab::buildUi the button group title is productName plus QLatin1Char(':'), and the Server, Port, Login user name and Password captions and the notification checkbox do the same with tr() text. Other tabs repeat the pattern. FinishingTab keeps a local colon string, GeneralTab and FinishingTab pass tr(...) + ": " to ZelButtonGroup, and JobTab puts a literal ":" inside a font tag for the e-mail caption. The colon never passes through translation, so no locale can change it.

I will route all of these through one helper, withColon, which takes the already-translated text and returns it with a colon that suits the locale. Folding the colon into every tr() source string would also work, but it would change every existing source string, orphan the current translations and force translators to retype the punctuation in each one. One helper keeps the source strings intact and puts the rule in a single place. The odd cases need care. The button groups that want a space after the colon keep it as a separate QLatin1Char(' ') appended after withColon, so their spacing is unchanged. For the e-mail caption, the colon goes onto the shown text inside the font tags, after the "\n" to "<br>" replacement. productName is not a tr() string, but it should still get the locale colon for consistency. Accessible names and object names do not change. Any remaining hard-coded colons elsewhere, such as the "Job storage:" button text, still need a look.

A test should check that in the English locale each caption is byte-for-byte what it was before ("Server:", "Collate: ", the font-wrapped e-mail caption). Under a locale with different colon rules it should check that the helper's output is used, and that GeneralTab::updateCaptions produces the same form as buildUi.